When the system cannot create another thread, the SSH server misbehaves rather than degrading. Launching a connection's tasks can throw out of the connection handler. A channel-request handler that never starts leaves its wait group counting forever, so the channel never finishes. A connection whose channel loop never started waits out the full connection deadline for a signal that never comes. Under thread exhaustion, the server should drop the affected work cleanly: release what it holds, keep counts balanced, and end the connection promptly.

Right now every background job goes through `startTask`, which builds a detached `std::thread` and returns nothing. When thread creation fails, `std::thread` throws `std::system_error`, and nothing in `handleConn` or `handleChannel` catches it. I am changing `startTask` to catch that error and return false. The lambda and everything it captured are destroyed when that happens. That means a connection fd moved into the closure gets closed, and a `shared_ptr` like `sConn` or `done` is released.

With a bool to work with, each call site has to decide what failure means. In `handleChannel`, I call `wg->Add(1)` before starting the handler task, and `wg->Done()` normally runs inside it. If the task never starts, the count stays high and anything waiting on `wg` blocks. So on a false return I call `wg->Done()` right there. I keep the Add before the start rather than moving it into the task, so the count is never briefly too low. In `handleConn`, if the channel-loop task fails, `done` is never set, and `WaitUntil(deadLine)` would sit out the whole `ConnDeadline` and then log a misleading deadline message. I gate the wait on `looping` so the connection ends at once. The `DiscardRequests` task and the shutdown callbacks can simply ignore failure, so they get a `(void)` cast. Losing them drops the captures, which is acceptable. Probably `Serve` and `Shutdown` need the same treatment, and `Shutdown` should wait on its wait groups directly instead of spawning a helper thread that may itself fail.

A test should force `startTask` to fail, for example by injecting the failure behind a seam. It should check three things: `handleChannel` returns with the wait group balanced, `handleConn` returns without waiting for the deadline, and the accepted socket is closed.